The student-list code has two ways of finding where each student column sits: by field name in a query's record, or by position in a chosen column list. Both repeat the same seventeen assignments from column kind to field, so a new column or a renamed field has to be edited twice, and the two copies can drift apart unnoticed. I want a single place that maps column kinds to fields, with both lookups behaving exactly as they do today, including -1 for a column that is absent.

Today `RowColumns` has two constructors. One takes `Rows`, reads its `QSqlRecord` and looks each column up by the name that `StudentStore::Columns()` gives it. The other takes a `QList<StudentColumn>` and uses each column's position in that list. Apart from the local `at` lambda, the two bodies are identical: the same seventeen lines filling `code`, `name`, and so on through `studentId` and `useFlag`. Only the way a column's index is found differs. That difference is what should vary, and the field mapping should be written once.

I'll add a third constructor that takes a `std::function<int(StudentColumn)>` and holds the single list of assignments. The other two delegate to it and pass their own lookup. Templating on the callable would avoid the `std::function`, but it would push the body into the header, and a per-row-set constructor isn't hot enough to justify that. The Rows lambda currently captures the record by reference to a local. In a delegating initializer there is no local to point at, so I'll capture `q.record()` by value. The list lambda can keep capturing `selected` by reference, because the function is only called during construction. The header needs the new declaration, with a note that -1 means not selected, and probably `<functional>`, which still needs a look. Overload ambiguity shouldn't arise, since neither `Rows` nor `QList` converts to a `std::function`.

A test should pin down that both constructors still give the same indexes as before for a full record, a partial record and a reordered selection list. It should also check that a missing column yields -1 through both paths, since `indexOf` already returns -1 in both cases.